When a batch keeps every core busy, decoders waiting for a request spend too much processor time warming up. They map every inherited page, including read-only program and library code that a picture barely touches. Warm-up should cost less and still leave decoders ready quickly.

WarmUp runs in a decoder before its request arrives, while the editor is still on the previous picture. It walks every mapping in gMappings a megabyte at a time, up to sbrk(0) for the heap and up to End otherwise. Between steps it polls kSocket so that an incoming request, or an editor that has gone away, stops it. It currently touches everything, read-only code included. Warming the writable pages is what pays off, because they become the decoder's own copies and save copy faults later. Mapping all of the read-only pages costs more processor time than the few faults a picture actually causes on code. That matters when the cores are saturated.

The simplest fix is to skip any mapping whose Writable flag is false, at the top of the loop. I keep the stepping, the poll and the heap end as they are. The alternatives are to leave read-only ranges to be paged in another way, or to cap how much code is touched, but both are more complex for no clear gain. Writable is presumably set in PrepareInheritance when the mappings are recorded, and that still needs a check. The comment above WarmUp needs rewording so it explains why the read-only pages are left to fault in. A test should confirm that read-only mappings are never walked, and that the heap is still warmed up to its current end.